When a file's sidecar could not take the new file kind, the set's message can give the same reason more than once. It appears in that file's note and again for the leftovers or later notes. Each reason should be said once, and later mentions should refer back to it. Repeating it makes the message noisy.

Today `SetFiles` keeps a single `stopReason_`, the reason of the file the set stopped at. `say()` passes it to `due.words` as a one-element list, and `keepWords` takes it when the run's words take over. Only that one reason is suppressed in the leftovers. A sidecar refused for a reason, noted in a file that went on, has its reason repeated in the leftovers' sidecar-kind sentence and in later notes. I'll replace the field with `reasonsSaid_`, a vector, and change `keepWords` to take the vector. `finishText` and `filesLeftSentence` get the vector too, so later notes can say "for the same reason."

These paths are noexcept, so growing the vector there is not an option. I reserve a small capacity in the constructor and add through `noteReasonSaid`. It skips duplicates and only pushes while `size + roomKept` stays under capacity, which keeps a slot free for the stop's reason. A reason that is not noted is simply given again, and no words are lost. `say()` must clear the vector. Tests should check that a refused sidecar's reason appears once and that later mentions say "for the same reason."